The sweep plan offers a single per-step frequency, and it serves both where the analyser is tuned and where the noise source's ENR is looked up. On a bench with frequency conversion these are different frequencies. Each use needs its own correct frequency, so results and calibration stay right.

Today `SweepPlan::StepFrequency(i)` is the only per-step frequency. Code that centres the analyser uses it. Code that reads the ENR table and DUT values at RF uses it too, for example `PlanRfs` and the measurement checks. `CompleteOf` also takes the calibration IFs as a separate list from its caller. I am splitting the accessor into `tuneHz(i)`, the frequency the analyser is tuned to, and `enrHz(i)`, the RF frequency for ENR lookup. Keeping one name would hide which meaning each caller wants, so every call site has to choose. `PlanRfs` and the RF checks in the measurement tests move to `enrHz`. The calibration IFs are built from `tuneHz` over steps 0 to `Steps`, with the last step clamped to `kMaxStepSlot`.

In this plan test the stepping assertions check the tuned frequencies, so they move to `tuneHz`. In the ninety-nine-step case the test should still pin `tuneHz(0)` at 100e6 and `tuneHz(99)` at 1.09e9, with a 10e6 step. It should also keep checking that `Steps` stays within `kMaxStepSlot`. Whether `tuneHz` and `enrHz` agree for a plain bench is probably worth its own check.